Operator profiles that come from other systems do not work well. A profile whose file name or values are in Latin-1 cannot be reliably found or read, because Qt file names cannot spell such names. Accented letters in names and messages need to survive without other bytes being disturbed. A save that fails needs to say which file failed and why, and on closing the user should be offered Save As so the work is not lost. A profile that holds bytes that are not text should be reported and left exactly as it is while defaults are used.

Today the INI layer decodes values as UTF-8, and the old test expects exactly that for a Latin-1 "M\xFCnchen". It treats only LF or CR LF as line ends, skips a UTF-8 byte-order mark, and writes through QSaveFile. Nothing about a write failure comes back in words the operator can act on. The window side is probably just as quiet. A failed save most likely ends in a generic error or in silence, and an unreadable file is probably treated as an empty one, which the next save could then overwrite.

The file name is the deeper problem. A profile named with the raw byte 0xE9 cannot become a QString and open again, because Qt decodes native names with the locale codec. So the profile has to be reachable through its native bytes. The name as stored in Operator.INI has to stay those same bytes: "INIFile=prof\xE9.ini". Values that are not valid UTF-8 should read as Latin-1, so "Jos\xE9" becomes "José" and "CAF\xC9" becomes "CAFÉ". Writing a value a line already holds must leave that line's bytes alone, so the saved file still starts with the original bytes.

I am moving the file handling onto POSIX calls and errno, and dropping QSaveFile. QSaveFile's errorString is not something I can turn into a plain sentence. With errno I can map ENOSPC and EDQUOT to "the disk is full", EROFS to "the disk is read-only", and EACCES and EPERM to "the system refused access to it". A path running through a regular file probably fails with ENOTDIR, and that should read "a file stands where one of its folders should be". ReadProfile will return a result with a profile field, so a read can also report that the file holds bytes that are not text, instead of passing back defaults with no word of why. The profile tests need to read through that field. The message tests need to work on an in-memory document, not a path.

There are several edge cases. The save must leave no stray temporary file in the folder, so after closing only Operator.INI and the Latin-1 file remain, and the folder listing must show exactly Operator.INI. A save under "Plain.ini/Smith.ini", where Plain.ini is a plain file, must report the full path, the reason, and that the file is as it was before. At shutdown the same text gets a question added about saving under another name. A Yes answer plus a chosen file should write the profile there, with speed 25 as the default, and point INIFile at it. A file with a NUL byte must be reported on startup, leave the speed control at its default of 25, trigger the Save As offer on closing, and remain byte for byte the same.

The tests should pin down the exact prompt texts and the order in which they appear, the decoded Latin-1 letters, the bytes of the native file after closing, and the contents of Operator.INI. I create the Latin-1 file through std::ofstream using QFile::encodeName of the folder plus the raw byte, because QString cannot name it. I remove it the same way afterwards.